Importing entrants from a CSV file with Windows (CR LF) line ends leaves a stray carriage return in values whose cells span several lines. Only the LF is turned into the "//" marker, so the CR stays behind, either before the marker or at the end of the value. Every line break in a composed value, whether CR LF, a lone LF or a lone CR, should become exactly one "//". The stored text should then be clean whatever line ends the file uses.

ComposeSpecValue builds a value from its pieces and passes it through markLineFeeds. That helper counts '\n', reserves one extra character per feed, and walks indexOf('\n') to splice in "//". It never looks at '\r', so a CR LF break turns into CR followed by "//", and a lone CR passes through untouched. The CSV reader probably hands on the file's own line ends inside quoted multi-line fields, so CRs reach this point. With trimPieces the workbook path already strips CR and LF from each piece. The CSV path takes pieces as typed, so the fix belongs in the final marking step.

I'm keeping the single-pass build rather than QString::replace. The comment explains why: replace grows the string once per match, and that is slow on fields with millions of breaks. I'll rename the helper to markLineBreaks, test with std::none_of for an early return, and scan character by character. A CR directly followed by LF consumes both and emits one marker. The reserve can no longer use an exact count, because a lone CR adds a character while CR LF adds none. I'll reserve text.size() plus half of it as a rough bound. This needs <algorithm>.

The edge cases to test: a value ending in a bare CR, CR at the last index (bounds check on at + 1), CR CR LF (two breaks), LF CR (two breaks), and text with no breaks returned unchanged. The header comment on ComposeSpecValue should say that CR LF, LF and CR each become "//".